When level properties shrink the level, the region selection can stay where it was and reach past the new edge. It should instead be cut down to what remains on the level. Later actions like delete then act only on real cells. The same should hold after any undo, redo or other step of the history.

Today `RegionEditor::levelReplaced(bool dropAll)` does two jobs. With `dropAll` it clears the selection and the stamp for New and Open. Without it, it reapplies `setSelection(selection_)` so the selection keeps to the level. Only the view's `undo` and `redo` call the second form. Editing properties, or any other command pushed onto the history, never does. So a shrunken level is left with a selection that spills over its edge. I would rather not add that call at every site that changes the level. The editor can follow `document_.history()` itself by connecting to `QUndoStack::indexChanged` and reclipping the selection there. That covers undo, redo and every new step at once.

`levelReplaced` then keeps only the drop-everything case, so it loses the flag. The view's undo and redo stop calling it, and `onInitialUpdate` calls the plain form. A test should select around a block, reaching past the new edge, and shrink the level through the properties prompt. It should check that the selection is clipped and that delete still removes the remaining block in a single step.